Clearing the history from the log window while a purge is under way can lose the only record of deletions that have already happened. Entries a purge wrote before deleting, not yet confirmed, disappear. A write still in progress can also bring back the history that was just cleared. Clearing should empty everything except a pending purge's entries, and the cleared history must stay gone.

Today the log window's clear button empties Settings.HistMessSupp directly. That takes with it the entries InscrireHistorique wrote ahead of the deletions, which can be all that tells of them. m_histAvantPurge still holds the old history. When PrendreEcritureHist later takes in a write, it copies the whole written text into memory, including the history as it stood before the clear. I want App to own the clear through the service interface, and to keep the unsettled entries. That needs those entries remembered until their confirmation is taken in, so the struct carries the entries as a string rather than only their size, plus a flag set when a clear happens mid-write. A taken-in write then keeps only its own entries, and a confirmation settles against the cleared history.

The unwritten-confirmation case also needs care. The old code still adopted the confirmation's text. I would rather leave memory as it is, with the entries as first written, marked, and let the save at the run's end retry. Purge must then hand the window those first-written entries, so it keeps their text instead of a bool. Tests should pin down several cases: a clear between the first write and its confirmation, a clear during a write, and a failed confirmation.